In the data map window, "Variable positions" lets me pick only one variable per row, and the callback returns a single optional choice. I want to pick several variables at once so a row can be filled from consecutive variables. When they don't fit, the message should name them all and give the data byte they start from.

Today the chooser passed to setVariableChooser returns a std::optional holding one VariableBytes. The row's addresses and Dimension are taken from that one variable. If its byte count differs from the row's length, the user gets "The variable "speed" takes 2 bytes; the row holds 1. Choose a variable of the row's length." That blocks a common case: a row that spans several variables laid out one after another. I'll change the chooser to return a std::vector of VariableBytes. An empty vector then plays the part of cancel, so I don't need an optional wrapping a vector. The fill code still needs a look so it lays the chosen variables out one after another.

The length check has to sum the bytes of all chosen variables, counted from the data byte the fill starts at. The message becomes plural and names that byte: "The variables "speed" take 2 bytes from data byte 1 on; the row holds 1." This test still picks only variables[0], so it should pin down that exact new text. It should also check that cell (2,3) stays "1" after the refusal, and that a single undo reverts the whole assignment. A later test with two variables that fit would cover the multi-select path.